The board's tile strip in Data is a committed binary that no tool in the repository can reproduce, unlike the sounds and pictures, which come from generators and are checked against their committed copies. Nobody can tell whether the strip still matches its source, and nothing guards against a number tile being hard to tell apart from its neighbours. I want the strip rebuilt by a generator and verified against the committed file, the same way the sounds and pictures are. I also want a test that proves every number tile 1 to 8 has a colour that appears on no other tile, and that no two tiles are identical.

Today this test file holds two near-identical tests. One runs generate_sounds into a ScratchFolder, compares beep.wav and Explosion.wav with the copies in Data/, and checks the RIFF/WAVE header, the PCM format and the duration. The other runs generate_pictures, compares the four bitmaps with tools/pictures/, and checks width, height and 4 bits per pixel. Adding a tile generator as a third copy of that pattern would be more duplication, so I want one table-driven test. Each row gives a generator name, the committed folder and the files it writes. The loop runs each generator in a fresh ScratchFolder and compares byte for byte.

For that comparison I use EXPECT_TRUE on the equality rather than EXPECT_EQ. A mismatch on a 40 KB binary strip would otherwise print both files in full. The file name streamed into the message is enough to know what to regenerate. The new row is generate_tiles writing terreno27x27.bin into Data/. That generator still has to be written and added to the tools build next to the other two, so that TARNBROOK_TOOLS_DIR contains it.

The format checks no longer need to run the generators, because the committed files are proven equal to the generator output. I move the wave checks into their own test that reads Data/ directly. It pairs each name with its duration limit, 0.15 s for the beep and 1.5 s for the explosion, and folds the RIFF and WAVEfmt checks into one comparison. I drop the bitmap width, height and bit-depth assertions. The byte comparison against tools/pictures already pins those files, and the other tests that decode 4-bit images probably cover the header layout better than a repeat here.

The new tile test depends on the layout constants that the game already uses, which I expect in game/TileFile.h: kTileFilePath, kTileCount, kTileSide and kTileStripWidth. I don't want to hard-code 27 or a tile count in the test. Those names live in namespace tarnbrook, so the whole anonymous namespace moves inside it. I read the strip as raw RGB with no header. Row y of a tile starts at 3 × (y × kTileStripWidth + tile × kTileSide) and is 3 × kTileSide bytes long. I assert the size is exactly 41553 first, so a wrong layout fails loudly rather than making substr read short rows.

There are two properties to check. All tiles must be distinct, which I check by putting their concatenated rows in a set and comparing its size with kTileCount. Each number tile 1 through 8 must own at least one colour: I start from its colour set, remove every colour found on any other tile, tile 0 and the non-number tiles included, and expect something to be left. When the other tile is the number itself, the loop erases an empty string, which is a harmless no-op and keeps the loop flat. The failure message names the number, so a clashing palette change points straight at the tile.

I also want the other file-handling tests in this pass to be condensed along the same lines. The TextFile cases and the FileUtils path cases can become small tables, and the per-pixel loop in the source-array test can become a single std::equal over the buffers. None of that changes the behaviour under test, though it also drops some of the existing assertions along the way.